The window scenes used to render the app's screens for review, and probably for screenshots, cover onboarding, searching, devices, transfers, errors and help. The new account flow has no scenes at all. Reviewers cannot see the sign-in screen with servers found on the network, sign-in after a wrong or expired pairing code, creating the first account on this computer, or the "add another computer" invitation with its code counting down. I want a named scene for each of these states, so they can be reviewed and compared alongside the existing screens.

Today `WindowScenes::names()` lists eight scenes, ending with "errors" and "help". `prepare()` sets up the rig's defaults before the bridge exists, and `finish()` then drives the bridge into shape. None of this touches the account session or the cloud server list. The window now has a SignIn screen, a `signIn()` bridge and an `invite()` bridge, so the flow is reachable but has nothing that stages it.

I'll add four names: "sign-in", "sign-in-error", "first-account" and "invite". Folding their setup into the existing chains of if/else in `prepare()` and `finish()` would make those harder to read. So I'll give each phase one private helper, `prepareAccount` and `finishAccount`, called once in each: before the store banner setup in `prepare()` and at the end of `finish()`. Every helper returns at once for names that aren't account scenes, so the old scenes behave exactly as before. The two sign-in names share the "sign-in" prefix, and `startsWith` catches both of them.

Preparation runs before the bridge is built, because the bridge reads `hasAccount` as a constant. It sets `m_rig.usesAccount` and feeds the server list two sample servers through a static `sampleServers()`, which I'm declaring in the header. "first-account" replaces that list with a single local server. "invite" marks the fake session as signed in to the first sample server's URL. "sign-in-error" queues a 403 error carrying a human message about a wrong or expired code in `signInResults`, so the fake's `finishSignIn` pops that result and fails.

In the finishing phase, the sign-in scenes pick the first server and type a lowercase, space-separated code, so the review shows how entry looks mid-typing. The error scene then enters a proper code, submits it, and settles so the failure text is on screen. "first-account" fills in the local address, switches to setting up this computer, and names the account "Home". "invite" calls `addAnotherComputer()`, settles so the fake returns its code, and advances the clock 19 seconds. That way the countdown shows a running timer rather than the full lifetime, and it needs a `using namespace std::chrono_literals`, or an equivalent, to be in scope.

The invite scene also needs a main window behind it. So I'll add "invite" to the branch that already seeds now-playing state and queued targets for devices, help, transferring and errors. That gives the sheet a realistic backdrop instead of an empty list.

The real guarantees live in the invite bridge's own tests, which cover the countdown, expiry and retry. For the scenes, what matters is that every name in `names()` prepares and finishes without failing. A scene test should also check a few details: the error scene ends with the 403 message visible, the invite scene shows a code with time partly elapsed, and the pre-existing scenes render unchanged.